The sources are not laid out the way the project's formatter lays them out, so every formatter run produces churn. The code should match the formatter's output, with no change in behaviour. The Windows includes must stay in the order that compiles.

In this file the HTTP fetch code includes windows.h, then wincrypt.h and wininet.h, all in one block. The two later headers depend on types that windows.h defines. A formatter that sorts includes within a block could move wincrypt.h ahead of windows.h and break the build. Putting a blank line after windows.h makes it a block of its own, so sorting cannot reorder it, and I need no per-line exclusion comments. The InternetConnectW call is split across two lines even though it fits within the configured line length, so I join it onto one line.

The other sources get the same treatment: short one-line function bodies are expanded, case labels are indented under their switch, and overlong expressions and calls with lambda arguments are wrapped. Nothing here should change what the code does. Existing tests should pass unchanged, and a fresh formatter run over the tree should leave it untouched.